The crash-plan test reaches straight into TForm1's raw state. It reads a settings flags field directly, and it rebuilds the marked-list entries itself by walking the QString list and converting each entry to CP1254. That ties the test to how the form stores these values internally. The test should check settings flags and saved list entries through the form's own accessors, the way the application sees them, so the form's internals can change without breaking the test.

Right now the checker compares m_form.ConfigFlags with zarel::crash::configFlags in two places: the final verification and the check after each settings store. listEntries() also loops over m_form.MarkedList as QStrings and pushes each one through zarel::app::toCp1254. That is the only reason this file includes cp1254text.h. So the test duplicates the encoding step and depends on MarkedList being a plain iterable of QString. Since the form's config and marked list are being wrapped, the test should ask them for flags() and markedEntries() instead. It should not rebuild those values on its own.

I'll switch both flag comparisons to m_form.Config.flags(). I'll reduce listEntries() to returning m_form.MarkedList.markedEntries(), and drop the cp1254 include. The failure messages still concatenate the flags onto strings, so flags() probably needs to keep returning a std::string-compatible type. The form side and any other callers of ConfigFlags or MarkedList will need a look. markedEntries() has to keep the same CP1254 conversion and order, or the list comparisons against the saved file will silently change. The crash-plan scenarios that store settings and continue the list should still pass unchanged. That pins down that the accessors report exactly what the old direct reads did.